The demo provisioning tool registers a machine with its own hand-written steps. It generates a key, picks a random local identifier and posts to the back-end. Then it stores the identity itself. This duplicates the program's registration flow, so the demo home it prepares can drift from what a real user's registration produces: a different local identifier, a different name, different storage behaviour. The tool should open the account's session as before, then register this computer through the program's own registration against the origin given on the command line. It should report a clear error when that fails, and print the resulting machine id.

Right now, after getting the session token from the control interface, `provision` does its own registration. It generates an `Ed25519Key`, makes an uppercase UUID as `machine_id_local`, and takes `QSysInfo::machineHostName()` with a "demo-host" fallback as the name. It posts that to `/machines/register` with a `quorvane_session` cookie, reads back `machine_id` and `user_id`, and calls `MachineAuthService::storeIdentity` with a `MachineConfig` it builds. Each of these choices re-implements something the service now owns. The local identifier in particular should come from the real machine lookup, not a random UUID, or the demo key item lands under a different account than the app would use.

`MachineAuthService` now has a constructor taking the credential store, a `QNetworkAccessManager` and a `LocalMachineLookup`, plus a `registerMachine(sessionToken, email)` coroutine. That coroutine returns an optional `MachineRegistrationError`. So I construct the service with the tool's `FileCredentialStore`, the existing `network`, and `&MachineIdentifier::localMachine`, then await registration. Keeping the old code path and only swapping storage would still leave the identifier and request shape duplicated, so the whole block goes. The service decides which back-end to talk to on its own, probably through `ApiUrl`. To aim it at the command-line origin, I set `QUORVANE_API_BASE_URL` with `qputenv` before constructing it. This needs the dev-override build the header comment already mentions, and I should check that the override is read at request time and not cached earlier.

On failure I print the error's `description()`. There is one subtle case: `registerMachine` could return no error yet leave `machineId()` empty. For example, the service may skip registration when `isConfigured()` is already true, or reload might not pick up the stored config. I treat a missing `machineId()` as failure with a "no identity after registration" message, and otherwise print the id. A home that already holds an identity is a case to look at in `registerMachine`. The service now removes the existing keychain item before adding and has a `wipeIdentity` helper, but I still need to confirm what a second provisioning run against the same home does. The includes shrink accordingly: `Ed25519Key.h`, `MachineConfig.h`, `QSysInfo` and `QUuid` go, and `MachineIdentifier.h` comes in.

A test should run the tool against the reference back-end with a fresh `QUORVANE_HOME`. It should check that the printed id matches the stored machine.json and that the key item sits under the local identifier from `MachineIdentifier`. It should also check that a rejected session exits with status 1 and prints the registration error.